An order placed without an answer has to stay held back until the broker's order list settles it. That should hold whatever order the answer, a lost connection, a reconnect and a list arrive in. Today the tests only check a listed working order across one reconnect. Nothing pins the other orderings: an answer before or after the reconnect, a new connection's list that came before the answer, or a list that arrived while the request was still on its way. I want every such sequence checked against each kind of list, so a regression in the hold shows up.

The existing test AHoldOnAListedWorkingOrderFollowsTheNewConnectionsList covers one path. A request is begun, optionally lost on the way, and finished with no answer under "req-1". The broker then lists it working, and after another lost connection the new connection's list decides whether it is still held. It builds the broker's row with a local lambda, listing, which takes a status and fills in orderId "991", orderChainId "chain-991" and clientOrderId "req-1". That covers a working order through a reconnect. It says nothing about which lists are allowed to settle an unanswered request at all.

The rule I want to pin has three outcomes. While a list names the request's id as working, the broker's row stands for it and is held with status "WORKING". Once a list names it finished, it is let go. While no list made after the answer names it, it stays held as "OUTCOME UNKNOWN". The subtle part is which lists count as made after the answer. Only a new connection's list is known to be. A list from connection_fresh that arrived before the answer came back says nothing of it. A list passed to unknown_placements while the request was still on its way also says nothing. On the other side, TWS lists only open orders, so a fresh list that comes after the answer and does not name the request means the order finished while away, and it goes.

I'll write a table-driven test that crosses six step sequences with three lists: working, cancelled, and empty. Each sequence runs steps after begin(). Lost calls connection_lost. Answer calls finish(id, true, "no answer", "req-1"). Fresh calls connection_fresh with the case's list, and FreshEmpty calls it with nothing. List and ListWhileOnItsWay call unknown_placements with the list. Each sequence also carries one flag: whether a list that does not name the request leaves it held. The flag is false for the two sequences where the answer came before the new connection's list, and true for the rest. The expected status comes from the list, and it is cleared only when the list is empty and that flag is false. SCOPED_TRACE with both names keeps failures readable.

Beyond the held status, I want two more things checked. First, there should be at most one row. shown() gives one row while something is held, whether that is the broker's row or the request's own. When nothing is held, the count equals the list's own size, so a cancelled listing still shows the broker's row and an empty list shows none. Second, at the end a list naming the order "FILLED" must let it go whatever held it.

The shared row builder should move out of the old test to file scope as listed_as(status), next to asked(). The new test needs it too, and a copy would drift. The old test's cases and its state.orders setup then call listed_as instead of the lambda, and its behaviour stays the same.

One edge in the assertions: when nothing is expected to be held but something is, the failure message reads held[0].status. That is only reached when held is non-empty, which is exactly when the expectation fails, so it is fine. If the held list is unexpectedly larger than one, the ASSERT_EQ on size stops the case before the status check.